The processor's parameter listener is one long if/else chain over parameter IDs, and the list of IDs it registers with the value tree is kept apart from that chain. Nothing ties the two together, so adding a parameter means editing both and hoping they match. The threading contract is also barely written down. JUCE may call the listener from the message thread, a host automation thread or the audio thread, and what each reaction may do and who finishes the work is undocumented. I want one place that pairs each listened parameter with its reaction and states those rules. Behaviour must not change.

Today `parameterChanged` drops non-finite values and then walks an if/else chain over `autoGainMode`, `gain`, `dualMono`, `qualityMode` and `autoGain`. It calls into the engine and, for gain, quality and auto-gain, `applyGainCurve()`. The constructor and destructor add and remove listeners from a separate anonymous-namespace array, `listenedParameterIds`. The header comment only says "Any thread ... lock-free", and `applyGainCurve` is public with no `noexcept`. The chain and the array can drift apart: a parameter can be listened to without a branch, or get a branch it never receives.

I'll replace both with a single static table of id and member-function-pointer pairs, and give each parameter its own private `noexcept` handler. The listener loops over the table and dispatches the first match. The constructor and destructor loop over the same table, so registration and dispatch cannot disagree. A `std::map` or hash lookup is an alternative, but it would need construction and possibly allocation. With five entries a linear compare is cheap and allocation-free, and that matters because the audio thread can be the caller. Each handler body stays exactly the old branch body. Behaviour is unchanged, including the `!= 0.0f` test for dual mono and the `> 0.5f` test for auto-gain. I'll move `applyGainCurve` into the private section and mark it `noexcept`. Before doing that, I need to check that nothing outside the processor calls it. The editor or tests are the likely candidates.

The table stays in the order the listeners used to be added, which does not matter for correctness. The header comments spell out, for each handler, which thread later acts on the change. They also state the rule that a handler only stores values and raises atomic flags. I still need to confirm that the engine setters really are lock-free, since the `noexcept` handlers rely on that. A test should do two things. It should drive each of the five parameters through the value tree and assert that the matching engine state or base level changes. It should also check that a non-finite value is still ignored.